When a board is scattered thinly over the base, reading it record by record through the read-ahead cache wastes effort. Every miss pulls in a full 32 KB window, even though the next record usually lies outside it. Reads should stay small unless the walk is actually reusing the window.

Today ReadCached serves a request from the cached window when it fits. Otherwise it refills with a fixed CacheWindow-sized ReadAt starting at the requested offset. Requests larger than half the window bypass the cache entirely. That fixed size suits a dense walk where consecutive records share a window. For a sparse board, though, each record misses, and each miss reads 32 KB to use a few hundred bytes. I want the read size to adapt. I'll count hits on the current window in a new cacheHits_ member. On a miss, I read the full CacheWindow only if the previous window served at least two hits, and otherwise a page-sized SmallWindow of 4 KB. Then I reset the counter.

The buffer still resizes to CacheWindow, so either size fits. I read max(window, count) so a request up to CacheWindow/2 still lands inside the buffer even when it exceeds 4 KB. DropCache must reset cacheHits_ too, so a stale history does not pick the large size after another program's changes. A test should check that a scattered pattern of reads issues small reads. It should also check that after two hits the next refill is large, and that DropCache returns the cache to small reads.